When the audio device is reopened with its output alone because the plug-in takes no input, some outputs will not run without an input, for example Wine's WASAPI on a null device. The reopen then fails and the user is left with no working device. The wanted behaviour is that, when this fallback fails, the device that was open before comes back.

Today runOutputAloneIfInputUnused copies getAudioDeviceSetup into setup and clears the input side. It then calls setAudioDeviceSetup with false so the settings store is not touched, and it ignores the returned error string. If the output will not open alone, nothing restores the old setup, so a device that was playing before can end up closed. I keep an unmodified copy, previous, taken before setup is edited. When setAudioDeviceSetup returns a non-empty error, I reopen previous, also with false, so the saved state stays the user's.

I restore only when isOpen was true. If nothing was open to begin with, previous describes no running device and there is nothing to go back to. I ignore the result of the restore call because there is no further fallback. The header comment needs to mention this behaviour. A test should check that a failed output-only open while a device was open leaves the earlier device open, and that no restore is tried when nothing was open.